The frame's setup code is harder to maintain than it should be. The toolbar's pictures are loaded into a numbered array, and each tool picks its picture by index. The array order does not match the toolbar order: Help is second in the array but last on the bar. So adding or moving a button means keeping two lists in step by hand. The starting playback state (cycling on, forward direction, time zero, the step size) is also set in the constructor, away from where those members are declared. I want both easier to read and change, with no visible difference for users.

In `BuildToolBar` the code builds `bitmaps[8]` from `LoadBitmapResource` calls up front. Each `toolBar->AddTool` then takes `bitmaps[0]`, `bitmaps[2]` and so on, along with the label, `wxNullBitmap`, `wxITEM_NORMAL`, the tooltip and an empty help string. The array order (open, help, back, back_one, stop, fwd_one, fwd, reset) differs from the toolbar order, so Help is `bitmaps[1]` but is added last. Nothing checks that an index matches its tool. Every call also repeats the same three fixed arguments, which is why most of them wrap over two lines.

I want each tool described in one place: id, label, resource name and tooltip. A small local lambda that captures `this` and forwards to `AddTool` with the fixed arguments does this without adding a member function or touching the header. I considered a table of structs walked in a loop. The separators fall between groups, though, so the loop would need separator markers or several tables. Plain calls with separators in between read more directly. The visible result has to stay the same: the same ids in the same order, the same labels, tooltips and picture names, separators in the same places, and `Realize` then `EnableAnimationControls(!skeletons.empty())` after them. One small difference is that each bitmap now loads just before its tool is added, not all eight first. That should not matter unless `LoadBitmapResource` has side effects, which is worth a quick look.

In the constructor, `cycle = true`, `playForward = true`, `time = 0` and `timeStep = 0.04` are assigned right after the timer is created. These are the starting values of the playback state, and they belong with the member declarations as default initializers. Then a reader sees them where the members are defined, and a later constructor cannot forget them. So the class declaration needs to carry exactly those four values before I drop the assignments. If it does not, the members would start out uninitialized, so I have to confirm the declaration before deleting anything here. I'll leave a short comment in the constructor saying the playback state comes from the declarations. `menuBar->Check(ID_CYCLE, true)` stays hard-coded, which still agrees with `cycle` starting true.

Alongside this, the rotation code elsewhere moves to a typed `Axis` in place of bare integers such as `Matrix4::Rotation(1, 40.0)`. This file does not call `Rotation` in the parts I'm changing, but anything here that builds rotations would need the enum values. That needs a check.

A test should pin down behaviour rather than structure. After constructing the frame, `cycle` and `playForward` should be true, `time` zero and `timeStep` 0.04. The toolbar should hold the open, play/step, pause, reset and about tools in their current order with their current short-help strings. The animation controls should be disabled when no skeleton is loaded.